Several LCS solver test files each build their own random islands and test scaffolding, and they include solver headers the shared test support already needs. The workspace memory test builds its random islands by hand in a long inline loop. The same fixture code now lives in more than one file, so the copies can drift apart. The tests should share one source of random islands and one set of solver includes, kept in the test support header. The memory-sizing test should keep covering many island shapes and sizes as it does today.

Today the random-island part of the memory-sizing test does the work itself. It draws a body count from 1 to 25 and a constraint count from 1 to 40. It makes bodies with jittered mass through makeBody and chains them. For each constraint it picks a body and a partner, or the world when the partner matches. It adds 1 to 6 rows with random Jacobians, a small phi, and a lower bound of zero on the first row. Some rows are pinned at zero and some are tied to friction on the constraint's first row. Other test files carry their own island builders in the same spirit, and each file includes RbdLcsContext.h and the matrix and solver headers on its own.

I want one helper in the shared support header that fills a body vector and a RowList from an rng, a body count and a constraint count. That helper is randomIsland. Its last flag probably turns on the pinned rows and friction ties this test relies on. The support header then includes RbdLcsContext.h, <random> and the other solver headers itself, so this file can drop its own RbdLcsContext.h include. The local uniform distribution also goes, since nothing here uses it any more.

The RowList in the support header now derives from a shared row-list owner. It clears rows through RbdBclInitConstraintRowList and RbdBclClearRow, and sets each constraint's record pointer to null. I still need to check that the helper keeps the ranges this test used: up to 6 rows per constraint, world-only columns zero on the second body, and pinned lo and hi both zero. Island is sized for 6 rows per constraint, so the helper must never add more. checkFits on each trial then still shows that the memory-required estimate holds.